The response structs' `Fields()` and `HeadFields()` descriptors are returned as bare `std::tuple` values, and every response header includes `<tuple>` just to build them. I want these descriptors to use the field-table type that `fields.h` provides. Then the field lists stay uniform and the tuple detail stays inside one place.

Today each response struct, such as TChannelListResponse, TChannelFindResponse and TChannelInfoResponse here, builds its descriptor with std::tuple over QV_FIELD entries. Some entries carry `.When(...)` modifiers, as in the perm list. Because of that, each header pulls in `<tuple>` directly, and the parsing code has to treat a raw tuple as its contract. The field-table type in fields.h is meant to be that contract. I switch the return to FieldTable with the same arguments in the same order and drop the `<tuple>` include. Field order and membership must not change, because that order probably drives how keys are matched. I'm assuming FieldTable deduces its element types from the constructor arguments the way std::tuple does; that still needs a look in fields.h.

This is mechanical but wide. Every header with Fields() or HeadFields() has to move together, including the nested helper structs like FileTransferTraffic and HostInfoHead. I'll grep for any remaining `std::tuple{QV_FIELD` and for any header that still relies on `<tuple>` for something else. Whatever consumes these descriptors has to accept FieldTable, probably through std::apply or a get-style accessor, so I'll check that too. A test should parse a known response, for example a channel list, and confirm every field lands in the same member as before. It should also check that a `.When`-gated field is still skipped or included as expected.